In a UNet ResNet block, the per-image, per-channel time-embedding projection has to be added across the whole feature map before group normalisation can run. That costs a full extra pass over a large map for what is only a constant per channel. Group norm should be able to take these per-image channel offsets directly. The result must match normalising the map with the offsets already added, followed by the fused activation.

Today GroupNorm::transform builds a ChannelTransform from per-channel sums and squares of the input map. Each channel's mean is shift[c] plus sum[c]/pixels. The group's deviations come from squares minus sum²/pixels, and the final shift is beta minus mean times scale. A time embedding that adds a constant to each channel of one image changes only that channel's mean. Its deviation about its own mean stays the same. But because the offsets differ between channels of one group, the group's variance does change: the spread of the channel means feeds into it.

So I add an optional offsets pointer, laid out as batch by channels, and fold offset[c] into means[i] before the group statistics are combined. The transform is then applied to the map without the offsets, so the shift has to put the offset back: beta plus (offset minus mean) times scale. A null pointer must reproduce today's behaviour exactly. The test should use offsets that are uneven within each group and differ across images, with a non-identity activation. It should compare against the reference group norm plus SiLU on an explicitly shifted planar array. This would catch a missing variance contribution, a wrong per-image stride, or a dropped offset in the shift.